Under the at-length setting the converter accepts only a single number. Users who want to see what a small computation such as "200 + 100" or "abs(-128)" becomes at a chosen length and mode have to work it out elsewhere first. The converter should take an arithmetic expression wherever a number is accepted at a length. It should report which steps wrapped, with each step's exact result. When an expression is malformed or cannot be computed, it should fail with its own error that gives the column and the reason, so the user can fix it by hand.

Today a `Conversion` knows only about numbers. It carries the error code, the `Excess` details for error 0x03 and the `Invalid` details for 0x02, and `convert` is the only friend that fills its private members. Text such as "1+2" fails as invalid digits. The front end (`qns_fact`, `qns_fact_text`) can only report those number faults. Nothing can tell the user where an expression stopped or that an intermediate step overflowed the length.

I will put the vocabulary in this header. A `Fault` enum names every way an expression can stop: a missing number, operator, ")" or ",", a lone "<" or ">", an unknown function, the wrong argument count, division by zero, a negative shift or rotate count, bswap at a length that is not whole bytes, bitwise operators in float modes, sqrt or fma in integer modes, and nesting deeper than `max_depth` (64). `ExpressionError` carries the fault's column, the column of an unclosed "(", the expected argument count, and a short token of 16 chars. A `Wrap` records a step's operation as read and its exact result, and the array holds `max_wraps` of them (8). `wrap_count` keeps the true total so the UI can say more happened. `fault_key` gives the front end a stable name to index its message table. `is_expression` decides from the text alone: an operator, a parenthesis or a comma after a leading sign, where an exponent's sign in a float mode does not count. It never applies without `Settings::at_length`, so plain numbers behave exactly as before. I chose that over folding expressions into the number parser: a separate path keeps the digit-level 0x02 reporting intact. `evaluate` becomes a friend as well, because it must set `base_` and the other private fields just as `convert` does.

Edge cases need care. When the fault lies in a number inside the expression, the error stays 0x01–0x04, the fault is none, and the column and token identify that number. Tokens longer than 15 chars must be cut. A too-short expression reports the column just past its end. `convert` must skip `base_read` for expressions, reset `expression`, `wrap_count` and `fault` on every call, and `correctable()` must refuse expressions, because guessing a fix would change the computation.

Elsewhere, `hint` needs the new `Error::expression`, `excess_reason` should name the offending token and column, `fault_reason` needs a message for each fault, and the export layer should add fields 8–12 and texts 4–5 plus `qns_wrap_text`. Tests should pin down `is_expression` on "-5" against "1e-5" in float mode, the column of each fault, the nine-wrap case (count 9, eight stored), and that "1+2" without at_length still reports invalid.